The OpenClaw hook bridge mixes two kinds of work. One is deciding what OpenClaw's hook settings need: how to read them, when to refuse, and which keys to change. The other is running the OpenClaw tool, probing the hook, and storing the bridge record. Because the rules sit inside the same function that shells out and makes HTTP probes, they can only be tested by faking a whole OpenClaw install. The decision rules should become plain, testable logic on JSON values. The bridge's behaviour, messages and record format should stay exactly as they are.

Today agentHookBridge does everything in one pass. It reads the stored record into a local Applied struct and derives the needed prefixes and agent ids with needsOf. It checks coverage with covers. It then fetches "hooks" through configGet and walks the object by hand. Along the way it refuses a non-boolean "enabled", hooks an owner turned off, a path other than empty or "/hooks", and a token that is set while hooks are not enabled. Finally it builds a batch of path/value changes: enabled, token, allowRequestSessionKey, merged allowedSessionKeyPrefixes, defaultSessionKey, and allowedAgentIds unless the list holds "*". Helpers like stringList, portValue, addMissing and startsWithAny live in the anonymous namespace, so nothing outside the file can reach them.

The problem is that this is pure logic on a json::Value, tangled with process runs and probes. I want the decision part in its own unit, which I'll call hook_plan. It gets the record type AppliedHooks with decodeAppliedHooks and encodeAppliedHooks, HookNeeds with hookNeeds, appliedCovers, settingsPort in place of portValue, and planHookSettings. planHookSettings takes the hooks value, the needs and the token. It returns either a failure or a plan holding the change batch and whether a token was already set. The bridge keeps the I/O: reading and writing the private record file, resolving the port, the 401 probe for a foreign token, writing the batch through a private file, and the final readiness probe.

One option would be to keep the helpers here and just expose them. That would still leave the big settings walk inside agentHookBridge, which is the part most worth testing. Another option would be to move the probe into the plan. But the foreign-token check needs the resolved port and a network call. So the plan only reports tokenAlreadySet, and the caller decides with probeHook. That keeps the plan free of side effects.

The details have to carry over exactly. That covers the default-session rule: an owner's default session is added to the prefix list unless "hook:" is already in the list or a prefix covers it. It covers rewriting the prefix list when the stored value is not an array, even if nothing was added. It covers setting defaultSessionKey only when none exists and "hook:" is not allowed. It covers leaving allowedAgentIds alone when it is absent or contains "*". The failure texts must stay the same, including "OpenClaw hooks are turned off by their owner", the path message and the "token that Qel did not set" message. kInvalidSettings moves with the parsing, so I drop it here. The port check in settingsPort must still reject values below 1, above 65535 and non-integers. It now takes a reference, so the call site passes the value rather than a pointer. readApplied keeps the JSON parse and the null check, and passes the rest to decodeAppliedHooks. That function must still treat a missing stateDir, tokenSha256 or valid port as no record.

The record keys stay agentIds, port, prefixes, stateDir and tokenSha256, so records already on disk keep being read. The AppliedHooks field order must match the aggregate initializer used at the end: state dir, port, token hash, prefixes, agent ids. The new header must be in the build. The algorithm include may no longer be needed here; that still needs a check.

Tests for the new unit should pin the decisions. Hooks turned off are refused. A bad path is refused. A token set while hooks are disabled is refused. An empty object yields the full batch with the token. Existing prefixes are merged without duplicates. The default session is preserved. A "*" agent list means no agent change. The record should round-trip through encode and decode. The port should reject 0, 65536 and 1.5.